When an add-in run writes events to a CalDAV calendar server, the host is never told which resources were written. Undoing that run therefore cannot reach the server-side changes, and server calendars behave differently from file calendars. The host window should report each server write so the run can be undone.

Today QtAddinWindows takes Options with runStarts and windowClosed hooks, so the owner learns when a run begins and when the window closes. The launcher that the dialogs get from launcherFor builds a CalDavApplication, though, and nothing passes back out of it. CalDavApplication::quit calls server_->save() and then drops outcome.written. Only the failures are used, for the error message. So whatever records a run for undo never hears which server resources changed.

I'll add a WrittenSink callback type on CalDavApplication, taking a CalDavCalendar::Written. The launcher carries it and hands it to the application. quit calls it for each written resource, even when some saves failed, so partial writes can still be undone. launcherFor replaces its HttpOptions parameter with the sink, and I still need to check the other callers of launcherFor for that. The windows need one new Options member, serverWrote, empty by default so that existing users are unaffected. Both dialogs pass it through to launcherFor. Putting it in Options, like runStarts, keeps all the run hooks in one place. A test should check that every written resource reaches the sink and that an empty sink is harmless.